When a run places a file and recovery later undoes it, the journal holds only the path. Recovery cannot tell whether the file there is the one the run made or one someone else put there after a power cut. In a folder that others may write to, that means it could delete a file it never created. The journal should record the identity of each file the run creates, taken from the creating handle, so that recovery touches only that file. This needs a new journal format version. The journal-folder naming rules should also sit with the format, not with the records code.

Today a record body holds type, step, number, then path and backup as counted UTF-16 texts, plus a run id on a Begin record only. The magic is "QUJ2". A FilePlaced record says which path the run is about to fill, and its number may carry kExistedBefore. Nothing ties the record to a particular file on disk. If the process dies between writing the record and creating the file, or before the file is known to be ours, recovery sees only a path. Whatever stands at that path looks the same to it whether the run made it or a third party did.

I want a new record type that follows a FilePlaced and carries the volume serial number and the file index read from the handle that created the file. Its step names the FilePlaced it belongs to, not a fresh step. So in JournalFile::Write it joins Begin, Outcome and Committed as a record that does not take nextStep_, and it never makes a backup folder. In EncodeRecord the two u64 values go after the texts. I also reject a nonzero volume or fileIndex on any other type, the same way a run id is rejected outside Begin, so the fields cannot leak in by accident. ParseBody reads them only for that type. It first checks that 16 bytes remain, then relies on the existing check that the cursor lands exactly at the body's end. kMaxBody has to grow by two u64s, or a record with full-length texts plus identity would be refused as oversized. The body layout changes, so the magic goes to "QUJ3". Older code then probably refuses the new journals instead of misreading them; I should check what DecodeJournal does with a foreign magic.

A new record type alone is not enough, because the ordering policy differs by folder. In a folder others may write to, the identity has to be on disk before anything is written into the file. Otherwise recovery leaves the path alone. In the run's own installation folder that would cost a flush per file. There the record can ride along with the next batch, and a missing record still means "delete what is at the path". I mark the first kind with a FilePlaced number flag, kIdentityFirst, next to kExistedBefore, and document both meanings in the header. The recovery side that compares identities and honours the flag still needs its own work.

While I am at it, the naming helpers move from the records code into the format namespace: BackupName, the snapshot names, IsJournalName, IsBackupFolderName, kJournalFileName and kStepsPerBackupFolder. They are pure string rules about what the journal folder holds and need nothing from Win32. Keeping them beside the record layout lets format-level code and tests use them without the file-handling layer. The records header keeps the old names through using-declarations, so callers do not change. The swprintf-based Numbered and the <cwchar> include move with them. The logic of IsJournalName stays the same: an optional ".part" suffix is stripped, then either a "g…\b….bak" pair or a flat b/k/v name is accepted.

Edge cases to keep in mind. A body cut just inside the identity must fail rather than read past the end, which the 16-byte check covers. A FileCreated carrying extra trailing bytes must fail on the exact-end check. And the identity values must compare in Record::operator==, or round-trip tests would pass while the values are lost.

Tests should pin down several things. A FileCreated record must round-trip with its volume and index. A truncated or over-long FileCreated body must be rejected. Encoding another type with a nonzero identity must throw. A maximal-text record must still fit the body limit. A journal whose magic is "QUJ3" must decode. The naming functions must still produce and recognise names like "g00000001\b00000123.bak".